When the payroll program starts, it does not remind the user how many employees are due for PRC renewal, for contract renewal, or for evaluation for regular status. The database already holds these counts. The start-up reminder should count each of them, for the selected company when several companies are set up. It should then show an information message titled "Message" that has one line for each count that is not zero. When every count is zero, no message should appear. Without the reminder, staff miss due dates.

This file currently sets up the payroll configuration and the status bar writer, and it has nothing for the start-up reminder. The due counts come from the database procedures EmployeeExpiringPRCCount, EmployeeExpiringContractCount and EmployeeForEvaluationCount. Their catalogue registration probably already exists through registerEmployeeDueProcedures, but I still need to confirm that. I will add one small helper that builds the Statement. It passes SelectedCompanyCode as text only when objPayrollSetup().MultipleCompanies() is true, runs the statement on PayrollConnection(), and reads the first cell. An empty recordset counts as 0. The value comes back as a 64-bit number, so I clamp it to the range from 0 to the int maximum instead of casting it blindly.

I am splitting the work into three count functions, a pure DueReminderText(prc, contract, evaluation), and ShowDueReminder. The text building needs no database, so it can be tested on its own. Each line is added only when its count is non-zero. The order is PRC, contract, evaluation, and every line ends in "\r\n", which matches the existing message wording. ShowDueReminder calls ShowMessage with MessageFlags::Information and the title "Message", and it calls it only when the text is not empty. I considered putting all the logic in one function, but then the text format could not be checked without a live connection.

The header needs declarations for these functions. I also need to include the database header, the ShowMessage header and <limits>. Whoever runs start-up has to call ShowDueReminder, and I still need to check where that happens. Tests should cover three things: that all zeros gives empty text, that a mix of counts produces exactly the expected lines in order with CRLF endings, and that the company filter is applied only when there are multiple companies.